Several places in the toolbar code, and similar code elsewhere in the VCL layer, restore state by hand after a `try`/`catch (...)`/rethrow block. The cleanup is written twice, once in the catch and once on the normal path, and the two copies can drift apart. The affected places are `TToolBar::UpdateButtons` clearing `updating_`, and `TrackMenu` moving borrowed menu items back and freeing the temporary pop-up. Each bounds-checked accessor also builds its own "List index out of bounds (n)" message. I want each cleanup written once and run on every exit. Index errors should come from one shared place. Behaviour must stay the same.

In `TToolBar::UpdateButtons` I set `updating_ = true` and then lay out the buttons inside a `try`. The `catch (...)` resets the flag and rethrows, and after the block the flag is reset a second time before `Invalidate()`. `TrackMenu` follows the same pattern with a `restore` lambda. It is called once in the catch and once after the popup-and-dispatch loop. The lambda puts the moved submenu items back and frees the temporary `TPopupMenu` if `menuLink` still holds it. `Buttons(int)` throws `rtl::EListError` with a message it builds inline. Nothing here is broken today. The problem is that each cleanup exists twice, so a later edit to one copy can quietly miss the other. The index message is also repeated across files.

I'll use the RAII scope guard from `platform/rtl/ScopeGuard.h` (`rtl::ScopeExit`) and construct it right after the state changes. In `UpdateButtons` the guard must sit inside its own inner braces. That way `updating_` is already false when `Invalidate()` runs, exactly as now. If the guard lived for the whole function, the flag would be cleared only after `Invalidate()`, and that ordering could matter if invalidation re-enters layout. In `TrackMenu` the guard can live to the end of the branch, because `return true` follows the dispatch loop directly. I considered keeping the lambda and just deduplicating the calls, but that still needs the catch-and-rethrow scaffolding. The guard removes it entirely. For the bounds check I'll call `rtl::ThrowListIndexError(index)`. Since `Buttons` must not fall through to the return, that helper probably needs to be marked as never returning, and I should check it.

One edge case is a guard lambda that throws during unwinding, which would terminate. `Free(m)` and the move-back loop already run in the catch path today, so nothing new is exposed. The same conversion applies to the bar manager, `ShowModal`, and the tree-node code. In `ShowModal`, `fsModal` is cleared inside the guard only when `self` is still alive, which matches the old catch.

Tests should check three things. First, an exception thrown during layout still leaves `updating_` cleared, so a later `UpdateButtons` does its work. Second, after `TrackMenu` the submenu items are back under their original parent and the temporary menu is gone. Third, out-of-range `Buttons(-1)` and `Buttons(ButtonCount())` still throw `EListError` with the same message text.